The port is still chosen only by its number in Edit1, so the user must know which serial port the adapter sits on. The user wants to open a list of the serial ports present from Edit1 and pick one there. On the very first start, when exactly one adapter is present, it should be chosen without any action.

At present the TForm1 constructor creates ComPort, Timer1 and the controls, then connects the handlers and the connection watch. restoreWindowState calls selectPortFromNumber, so the port comes from the number stored in Edit1 or from its default. Nothing lists the ports that really exist, and a first-time user has to guess. I am building the list as a QMenu, PortList1, in its own file, FormPortList.cpp. It has to be created in the constructor after createControls, because it hangs off Edit1, and before connectHandlers, so the handlers can reach it. Edit1 opens it on a click, Enter, the menu key or the right button, and PortList1Choose hands the chosen name both to Edit1 and to the serial component.

The automatic pick, selectAdapterAtFirstStart, runs in restoreWindowState right after selectPortFromNumber, so it only replaces the default when this is a first start. A user's saved port must never be overridden. With zero adapters, or with two or more, it must leave the selection alone. Tests should pin down those three cases: none, exactly one, and several. They should also check that a choice made from the list reaches ComPort as well as Edit1. The FrameSinceConnection flag probably needs resetting whenever the port is reopened.